Several history test suites each carry their own private copy of the same two helpers. One reads a file back, giving a fixed "missing" marker when the file can't be opened. The other encodes a long-term file number the way it is stored on disk. The copies are identical, so a change to the stored format or the read-back behaviour has to be made in every suite, and it is easy for one copy to drift. I want one shared definition that every suite uses, with clear names, while every suite keeps checking the same bytes.

Today the junction-box container suite, the long-term logger suite and a third suite that checks per-channel history paths each define `readFile` in a file-local anonymous namespace. The first two also define `number(qint32)`. `readFile` opens the path read-only and returns its contents, or the literal bytes "missing" if the open fails. `number` streams a `qint32` through a `QDataStream` into a `QByteArray`. That is how the newest-file-number files are compared against what `LongTermLogger` writes. These suites already pull `writeFile` and the like from the shared fixtures, so the local helpers are plain duplication beside them.

The fix is to define both helpers once in the shared test fixture, probably next to `writeFile` in `historyfixture` since these suites already use it unqualified. Then the three private copies go. I am renaming `number` to `runningNumber` as part of the move. A bare `number` is too generic to live in a namespace that many suites pull in with `using namespace`. It also says nothing about what the bytes mean: the stored running file number. `readFile` keeps its name, because it already describes itself. I prefer this to keeping one suite's copy and including it from the others, because the fixture is already where the suites get their shared file helpers.

Removing the local copies is required, not just tidy. With `using namespace historyfixture` in scope, a leftover anonymous-namespace `readFile` with the same signature would make every unqualified call ambiguous and break the build. So each suite that defined either helper needs its copy deleted. Every `number(...)` call becomes `runningNumber(...)`. That covers the `QCOMPARE` checks on `numberFile(1)` and `numberFile(2)`, the `writeFile` seeding in `firstDayGoesToTheLongTermFile`, `writeNumber` in the long-term logger suite, and the data rows of `newestNumberAtStart_data`. The path suite only drops its `readFile` and should pick up the shared one unchanged. I still need to search for any other suite with its own copy, because another one would hit the same ambiguity.

The shared versions must behave exactly like the old copies. `readFile` has to keep returning "missing" on an open failure, not an empty array. Some checks depend on telling an absent file apart from an empty one, and the "missing" row in `newestNumberAtStart_data` stores an empty `QByteArray`. `runningNumber` has to keep the default `QDataStream` byte order and the full four-byte width. The "short" row builds two bytes with `QByteArray::fromHex("0007")` and expects them to be rejected. The "negative" and "no room for the next" rows, at -3 and 2147483647, only mean something if the encoding matches what production reads.

Nothing changes in the code under test. `LongTermLogger` and `HistoryLoggerContainer` are untouched, so no expected value should change. The long-term folder listings, ordinal-number signal counts and stored numbers such as 7 to 8, 2, 0 and 1 stay as they are. Only the helper names the checks use are different.

No new test is needed. The existing suites already pin the behaviour that matters: numbers written and read back, leftover files copied at start, and long-term logging following the per-channel setting. They must all still compile against the shared helpers and pass with the same expectations. Any difference between the shared and old encodings would show up at once in the six-digit and boundary rows of `newestNumberAtStart`.